Pressing F1 in the grid should give help for whatever the mouse is over: the corner button, a heading cell, a scroll bar or a cell. Today the heading and corner help only fires when that small window has keyboard focus.

Right now CGridCornerButton, CGridTopHeading and CGridSideHeading each override keyPressEvent to catch kVkF1 and call m_control.helpRequest for their own section. CGridCellArea does the same for the cell area. Keyboard focus probably stays in the cell area, so the heading and corner handlers rarely run. F1 over a heading then gives cell-area help for a position that is not a cell. The scroll bars have no F1 handling at all.

Instead of giving every child focus, I keep the one F1 handler in the cell area. It hands the global cursor position to a dispatcher on GridWidget. The dispatcher uses childAt to pick the section: the corner, either heading (through a new helpRequestAt), the horizontal or vertical scroll bar, or otherwise the cell area. That makes the corner's keyPressEvent, its header declaration and its GridKeys include dead, so they go. A test should press F1 with the cursor over each section and check the section, column and row passed to helpRequest.